The top-bar page switching in the main window has two separate "stay where you are" paths. One handles a switch refused because field data is being saved. The other handles a button whose page is not in the stack, such as the debug page outside test mode. Both re-check the current page's button through a small one-off helper. Separately, the button-name table is not tied to the number of pages, so the two could drift apart unnoticed. I want one path for "the shown page and its button stay", a table sized by the page count, and no change in what users see.

Today onPageButtonClicked maps the sender's objectName to a page index by scanning PageButtonNames, bounded by std::size of that table. The table itself is unsized and only implicitly ordered by page index. After that, two blocks each reset targetPageIndex to currentPageIndex, call checkPageButton and return. The first block runs when paramManager->isSaving() and the target is MonitorPage or ConfigPage, and it opens an InfoBox first. The second runs when the stacked widget's indexOf for the target's page in pageMap is negative. The reset-and-return tail is duplicated, and checkPageButton exists only to serve these two spots.

I'll compute the refusal once into a bool, open the InfoBox when it holds, and then fold both cases into a single condition: refused, or page not in the stack. That branch resets the target, checks the current page's button by looking it up under widget_topButtons with findChild, and returns. With the lookup inlined there, the checkPageButton member and its header declaration go away. I could have kept the helper and just merged the conditions. But with only one caller left, a named member adds nothing, and dropping it keeps the class interface smaller. The message order stays the same, because the dialog opens before the button state is restored, just as now.

For the table, I'll size it by PageHooks::PageCount and loop to that bound instead of std::size. Then a table with more names than pages fails to compile. I need to confirm that PageCount really equals the seven pages listed. If it were larger, the trailing entries would be null, and both the loop and the lookup would wrap a null pointer in QLatin1String. With <iterator> no longer used, its include can go.

Edge cases stay as they are. An unknown sender name leaves targetPageIndex at its prior value, so the early equality check with currentPageIndex still applies. Clicking the already-shown page still returns before any of this. A test should pin down three things. First, clicking Monitor or Config while saving shows the matching message, keeps the current page, and leaves its button checked. Second, clicking the debug button outside test mode leaves page and button unchanged with no message. Third, an ordinary switch still updates the bottom bar and calls the enter hook.